The half-synced tests, which run once with save.dat arriving first and once with profile.dat, use a Qt string type as their GoogleTest parameter. That type is awkward for GoogleTest to print and name, so failures are hard to read and the suite is fragile across toolchains. The same two cases should run under the same names, with a parameter GoogleTest handles natively.

Today HalfSyncedTest derives from WithParamInterface<QString>, and the instantiation builds its values with QStringLiteral. arrived() simply returns GetParam(), and the name generator compares info.param against QStringLiteral("save.dat") to pick "SaveDat" or "ProfileDat". GoogleTest has no printer for QString, so when it reports a parameter it probably falls back to treating the string as a container of QChar or as raw bytes. Depending on the Qt version and compiler, that is either unreadable or fails to compile. A custom PrintTo for QString would work, but it would have to live in a shared test header and be picked up by argument-dependent lookup. That is more machinery than two fixed file names need.

So I make the parameter a plain const char*, which GoogleTest prints and copies without help, and convert it at the single point of use. arrived() returns QString::fromLatin1(GetParam()), so notYet(), SetUp() and every test body keep working with QString unchanged. The names are ASCII, so Latin-1 is exact. The name generator now takes TestParamInfo<const char*>, and it must compare through std::string rather than comparing pointers, or the "SaveDat" branch could silently never match. The suite should still produce exactly the two instances OneFileArrived/HalfSyncedTest.*/SaveDat and .../ProfileDat, with each behaving as before.